The boot slot API exports a wrapper around install_slot_locked that checks the build, makes and locks the boot directory, then calls it. The tests are its only callers. Production code should expose only the locked entry point, and the tests should still be able to stage a build into a slot the way the host install does.

Today the slots module has two entry points. The wrapper checks that the kernel and initramfs are regular files. When req.writes is Writes::Made, it runs make_dirs on the boot directory and then open_locked, and it holds that DirFd across install_slot_locked. The host install probably takes the lock itself and calls install_slot_locked directly, so the wrapper is there only for the tests. I am moving it out of the library and into the shared test support header as vl::test::install_slot. Its body stays the same, so existing test calls keep their behaviour and need only a using declaration, plus an include of the support header where a test file lacks it. The header comment on install_slot_locked will now say that the caller holds the lock.

In a dry run there is no lock and no make_dirs. The optional stays empty, which matches the old wrapper. The support header needs boot/files.hpp for make_dirs and util/dir.hpp for the dir helpers. The to_json and render_text declarations are also leaving slots.hpp, probably for a separate render header, so test files that use them need new includes. Tests should still cover a missing kernel, a missing initramfs, a dry run that creates no directories, and a real install that creates and locks the boot directory.